Appending a line to the paper tape gets slow once it holds a very large history, such as a million lines. Adding at the end should stay cheap. While the tape code is reworked for this, the key-action table in this test file should also be tidied to the project's layout.

In this test file, kEntryReleaseActions maps key codes that are released during entry to actions. Key 84 maps to A::kToggleTape, but that entry sits alone on its own line. The other entries are packed into aligned columns, four to a row. This file needs no change in behaviour. The real work is in the tape window, where the list view is replaced with a one-column table that has a fixed row height. That view type is probably reached through the test headers elsewhere. My only edit here is to move {84, A::kToggleTape} up beside {144, A::kNumLockGuard}, matching what the formatter would produce for that row.

The map must stay exactly the same: the same eight keys mapped to the same actions. I leave kEditingKeys, kTopRowDigits and kTexts as they are. The existing tests cover this by still checking that releasing key 84 during entry toggles the tape. No new assertion is needed for a layout-only edit.